With hints on, the hint page shown beside a text being typed has a "Fine-tune this text" link that ends the text, so the next keys go nowhere. The link should show the text's own panel and keep the text open for typing.

The text-made guidance page is built with madeLinks(page, TextTool, TextSelected, ...). Its fine-tune link, linkRequest[2], therefore requests TextSelected. Because linksSelectItem is set, GuidanceController::linkRequested also selects the page's item for blocks C and E. Selecting ends the text being typed. The page's tick box already avoids this by requesting guidance::PreviousMode. I'll make linkRequest[2] request PreviousMode as well. That returns to typing, where the text's panel shows.

The controller then has to skip the item selection when the request is PreviousMode. Otherwise the selection still ends the text. The guidance-page unit test should expect PreviousMode at index 2 for TextMadePage only, and the selected mode for the other made pages.

A related problem: FormatMenu takes the window's mode, which is the hint page's mode. Shadow and surface choices then go to the shapes. A desk test should pin down both behaviours.